The dictionary encoding class still carries the old "T" prefix (TDictionaryEncoding), unlike the naming the spelling code is moving to. Its name should follow the unprefixed convention, so the spelling classes read consistently and nobody has to remember which types still use the prefix.

Today the header declares TDictionaryEncoding with an explicit constructor taking the SET-line name, a destructor, deleted copy construction and assignment, and Valid, Encode and Decode. Alongside it, THunspellDictionary, TSpellDictionary and TDictionaryFiles are being renamed the same way, so leaving this one prefixed would make it the odd one out. I rename the class and its special members only. The member names FUtf8, FToDictionary and FFromDictionary keep their F prefix, and the behaviour does not change: the UTF-8 fast path, the iconv handles closed in the destructor, and Valid's check all stay as they are.

Everything that refers to the type has to follow. That means the definitions in the implementation file, the forward declaration and unique_ptr member in the Hunspell dictionary header, and the make_unique in Load. Any other user of TDictionaryEncoding still needs a search. There is no new behaviour to test. The existing encoding tests just need the new name and should still pass with identical results.